Today the command-line tool can only print a device's configuration record as raw hex. An operator without the app has no way to read what a configuration means. The tool should also print the record decoded, one "label: value" line per field, using the same labels and item texts the device's page shows. The door page's presentation depends on the device type, its access-point mode and which access point the record is for.

The per-type registry currently holds these for each format: the record tag, the byte length, an optional refusal rule that gets the record text and the access-point mode, and the length of a shorter record the device also takes in a write (0: none). A radio record can already be described from its hex, but that function lives with the radio codec and is not reached through the registry. Doors have nothing similar. I want a new member, a describe function, so that callers such as the CLI's config command never branch on device type. Its inputs are the record, the device type, the access-point mode and a flag for access point 2. The door page needs all of these, because turnstile and two-access-point modes relabel the external-indication fields. Radio ignores the extra inputs.

When the text is not a record of the format, the function returns an empty list. Every other type falls back to the door entry, as the header comment says, so its description is the door one. The radio description moves into the radio form header, and recordformat.cpp wires up the door, radio and converter entries. I still need to check what the converter entry should describe. Tests should pin the door lines for the default record, the turnstile relabelling, and access point 1 in two-access-point mode.